The impervious-by-zone processing algorithm offers no way to choose how raster cells are split between zones. Every run counts a cell wholly for the zone that holds its centre. For small or narrow zones this over- or under-counts impervious cover. Users, including batch runs, need a choice between that cell-centre behaviour, kept as the default, and an exact mode that weights each cell by the share of its area inside the zone. The parameter report should record which mode was used.

Today ImperviousByZoneAlgorithm builds its parameter list in initAlgorithm. That list covers scenarios, scenario classes, layer name, answer-yes and output, and prepareAlgorithm copies these values into the run request r. Nothing there selects coverage, so every run uses whatever coverage the run request defaults to, which is probably cell centre. The underlying params apparently already has a Coverage type with Centre and Exact values. I need to expose that choice through Processing rather than invent a new mechanism. That part still needs a check before I rely on it.

I'll add a COVERAGE parameter next to the other key constants. I'm choosing an enum over a boolean because it reads clearly in the dialog. Each option's label can explain what the mode means, and another mode could be added later. The default is index 0, cell centre, so existing models and scripts that never pass it behave as before. In prepareAlgorithm I map only index 1 to Coverage::Exact and everything else to Centre, which keeps the fallback conservative. The parameter is placed after the layer name, before the advanced answer-yes flag.

The report writer has to include the chosen mode. The test expects a "Cell Coverage: exact" or "Cell Coverage: cell centre" line in the .prm file, so I need to check that the parameter report writes this. The batch test should pass COVERAGE=1 for one run and omit it for the other. It should then confirm that the exact run's report says exact and the defaulted run's report says cell centre.